The remembered automatic login keeps the Base64 text of the password itself and does not record which account it is for. The earthquake alarm also defaults to a fixed drive folder. Both should work correctly beside the program on any machine.

Today LOGIN_INFO::Certificate holds the Base64 text of the remembered password, and nothing says whose password it is. The administrator's database entry is moving to MakePasswordHash, so the remembered login should hold that stored hash instead. It also needs the account it belongs to, kept as its own field read and written under its own INI key. Files written earlier still carry a Base64 password and no account. The comment must say so, and the login code probably has to treat an empty account as the old form rather than compare it as a hash. That path still needs a look. A test should read a file that lacks the new key and get an empty account, and should round-trip a written account.

ReadEarthquake currently defaults Path to the fixed "C:\\CWB\\EQ\\ALARM", which means nothing on another host. Its sound default is built inline from the program folder. I am putting both defaults next to EARTHQUAKE_WARNING as named constants, so every place that needs them can share them. Both then resolve against m_programFolder. A test should pin the default folder and sound beside the program when the file names none.